Today the GEDCOM reader takes only a plain .ged file. A GEDZIP archive, which packs gedcom.ged with its media, cannot be opened at all, and GEDCOM 7 files cannot be recognised as such. Loading should accept such archives by reading the gedcom.ged inside them. A broken archive should fail with a clear error that names the file. Callers also need to know whether the file is GEDCOM 7 and how large its text is, for progress reporting.

TReadGed currently takes the library lock in its initialiser list and calls openrg on the path, so it can only read a file on disk. The line library now accepts a buffer through openrgbuf, and a GEDZIP helper can extract gedcom.ged. So for an archive I read gedcom.ged into a std::optional<std::string> member and point the library at it. The member has to be declared before library_, so the extraction, which can be slow and can throw, runs before the mutex is held. If it throws, no lock is left taken. The buffer must also outlive the library's use of it. It is a member and closerg runs in the destructor body, before members are destroyed, so that holds.

IsGedcom7 simply forwards isged7() from the library. TextSize gives the buffer size for an archive. For a plain file it uses filesystem::file_size and returns nullopt on error, so a pipe or a missing file gives no size. The loader probably needs this to drop its own filesystem use. The header comment should state that a non-ZIP file, or an archive without gedcom.ged, throws EGedReadError naming the file. Tests should open a small GEDZIP archive and read its lines. They should check that a bad archive gives the named error, and that TextSize and IsGedcom7 are correct for a 5.5.1 file and a 7.0 file.